Dragging an area to a new place in the project tree changes which area is the GR work place and which road fields count as carriageways and lanes. Yet the room keeps its computed figures as if they were still current, so outdated results can be shown and printed. After such a move, that room's figures should stop counting as valid until the next run. Other rooms should keep theirs.

Reordering areas inside a room's area folder moves the work system in the room's list and refreshes the tree. As far as I can tell, that path leaves the room's m_resultsValid alone. Several figures depend on the order, though: the GR work place and the role of each road field. So AreaResults::of keeps handing out figures that no longer match the room. A per-area flag such as m_resultsStale is the wrong tool here. The order affects room-wide choices, not one area's own numbers. I plan to call the room's InvalidateResults in the reorder path, the same call a project type change now uses for every room. The call should apply only to the room whose folder was rearranged. A drop that leaves the order unchanged probably should not clear anything, and I still need to check how the drag handler reports a no-op.

The test needs several rooms with figures marked valid, with surfaces up to date as well. It then expands the third room's area folder and drags the first area onto the second. It should check three things. First, the model's first work system is now "Noční". Second, the tree's first child shows that name. Third, only room 2 loses its valid mark, while rooms 0 and 1 stay at 1, which catches any over-broad invalidation.